Importing cheques in portfolio misbehaves in two ways. If the cheque account box is left blank, or holds only spaces, nothing tells the operator, and the run can leave the earlier cheques in a different state. Instead, the run should stop first with a "Migrador" warning saying the portfolio or adjustment account is missing and the cheques are not imported, and the table label should end in ERROR. Separately, importing the shipped demo legacy folder must finish with no message boxes at all. This matters because it is the first thing people try.

The cheque import in this fixture reads its accounts from the window's text fields, and index 2 is the cheque account. As far as I can tell, the current code does not reject a value that is only whitespace before it starts working. That means it can clear or replace the earlier cheques in MV_ASIENTOS before it finds out there is no usable account. The existing test for a run that cannot finish already checks that earlier cheques stay as they were and that the label reports the failure. An empty account should behave the same way, but it should fail sooner and with its own message.

So the check belongs at the very start of the import, before anything is deleted. It should trim the field, and on an empty result show "Falta la cuenta de cheques en cartera o la cuenta de ajuste de cheques: no se importan los cheques" with OK and exclamation under the "Migrador" title, set lblTabla to end in " ---> ERROR", and return. I prefer this to relying on the later rollback path. Rollback would probably restore the rows too, but the operator would get a vague failure instead of being told which box is empty. The test runs one good import first, keeps state(), blanks the box with two spaces, and then compares state() with that snapshot.

The second concern is the demo data under tools/demo. I load erp-demo-data.sql into the database and build a legacy folder with make_legacy_folder.py through the fixture-script helper, which probably means including LegacyFixtures.h here. The demo probably contains the awkward cases: a deleted cheque, bank codes "007" and "7" that mean the same bank, and a drawer named "O'Brien Hnos.". The import has to skip the deleted record, treat both codes as one padded "   7" in V_TA_BANCOS alongside " 150", and keep the apostrophe intact. It must do all of this without a single prompt.

The test should pin down exact counts: eight '  CC' rows covering four distinct NUMERO values, the two banks, the CABNOMBRE for comprobante 20002, and a FINALIZADO label. It also needs to assert that prompter.shown() is empty. The script path is resolved from __FILE__ four directories up, so the test fails clearly if the file is missing.